The main window still shows the Slice and OPD buttons and the "3d Wavefront" entry of the Wave menu, but all three are greyed out, because the windows behind them were never connected. Users who want to browse OPD files, look at a slice, or see the wavefront in 3-D cannot do so. All three commands should work. The OPD folder remembered from the last session should open again at start-up. If that folder no longer exists, the program should say so in the log and fall back to a folder that does exist, rather than failing silently.

Today `buildToolBar` creates the Slice and OPD tool buttons and disables them in a loop, and it marks the `N3dWavefront1` action as disabled with a note that the 3-D window is not built yet. `FormCreate` clears `MtfFormOpen`, `PsfFormOpen`, `D3WaveOpen` and `ChromaControlsOpen`, but it has no flag for a slice window. `readSettings` ends by copying the remembered `OpdDirectory` straight into `state_.panel.OpdDirectory`. It never checks whether that folder still exists, and nothing ever shows the folder to the user.

The slice and 3-D forms, and the OPD files tool, are ready now, so the job is mostly wiring in this file. I connect the Slice button to `RxSpeedButton8Click`, the OPD button to `RxSpeedButton6Click`, and the 3-D action to `N3dWavefront1Click`, and I drop the disabling. Slice needs its own open flag, like the other once-only windows, so `SliceFormOpen` joins the chain of flags cleared in `FormCreate`. The OPD tool becomes a dock window built in `buildToolWindows` next to the other tools. I give it the program state, the settings, a callback that redraws the wavefront picture through `imageCommand(PictureKind::Wave, false)`, and a reporter that goes to `reportProblem`. I keep it floating, with no dock area allowed, closable and movable, and hidden until the button toggles it. I considered a modal dialog, but a tool window matches how the double-star and colour tools already behave.

The remembered folder needs more care than before. Rather than pushing `OpdDirectory` into the panel state unchecked, I hand it to the tool with `setDirectory` after `readSettings` has run. That needs `opdFiles_` to exist already, so I still need to confirm that `buildToolWindows` runs before step 8 of `FormCreate`. If the folder is gone, the call returns false. I then write one log line that names the missing folder and the one actually shown, read back from `directory()`. An empty setting skips all of this. Once the tool owns the folder, the old assignment in `readSettings` goes. I still need to check that `setDirectory` probably keeps `state_.panel.OpdDirectory` in step itself, so nothing else reads a stale value.

The 3-D window has to follow recomputation. Elsewhere, `updateImagesOfCurrentScope` gains a `withWave3d` flag with a default, and that breaks the direct member-pointer connect to `TelescopePanel::fftSizeChanged`. A slot that takes a bool cannot hang off a signal that carries no arguments. So that connection becomes a lambda that calls the function with the default, which leaves 3-D refresh off for FFT size changes. `AllScopeButtonClick` passes true. Star images reach the 3-D window through the new `refreshWave3d` on `PlotWindows`.

Edge cases: the slice handler returns early while `busy_` is set, as the other commands do. Walking the MDI sub-windows while refreshing can close one, which is why that loop now holds a `QPointer`. A remembered folder that has been deleted must not stop start-up, only log. The added include of the OPD tool header sits among the other app headers.

The test should pin down that every tool button under `ToolBar` is enabled, skipping Qt's internal `qt_` children, and that every action of `PopupMenu1` is enabled. That replaces the old expectation that the Slice button is disabled. It is also worth checking that a stale remembered OPD folder leaves the tool on a folder that exists and adds the log line.